Only the HTML block scanner lets us choose its vector width today, and only for itself. The doc converter's byte search and the output stream's zero-byte compaction always take their SSE2 path whenever it is compiled in, so tests and fuzzers cannot run them portably or at other widths. Those helpers also get no AVX-512 speed-up. I want one process-wide choice of vector kernel that every vectorized routine follows. Tests and fuzzers should be able to switch it once and exercise every path the processor supports, and each path should give the same bytes.

At the moment the block scanner owns its own `ScanKernel` enum. `AvailableScanKernels` probes the CPU with `__builtin_cpu_supports`. A namespace-scope `g_kernel` is filled at static initialization from the last available kernel, and `UseScanKernel` overwrites it. `ScanBlock`, `ScanTags`, `HasTagKernel`, `CompressBlock`, `FindBodyStart` and `BlockCursor::Load` all read `g_kernel`. The AVX-512 entry makes its own check for avx512vbmi2 to pick the compress function. None of this reaches the other SIMD code. That code keys off `__SSE2__` at compile time and cannot be turned off at run time.

The fix is to move the choice into a shared place: the vector kernel header, with `ActiveVectorKernel`, `AvailableVectorKernels`, `UseVectorKernel` and `HasByteCompress`. The block scanner then becomes one consumer among several. Once the selection lives outside this file, the scanner is no longer told when it changes, so it can't simply be assigned in a setter. I still want to avoid a switch on every call to `ScanBlock`, which sits in the hot loop.

My plan is a small `Active()` accessor. It keeps function-local statics for the last seen kernel and its resolved function table, and rebuilds the table only when `ActiveVectorKernel()` differs. That costs one comparison per call. It also drops the namespace-scope initializer, which would otherwise depend on the shared selection already being set up across translation units. A function-local static sidesteps that ordering question. `KernelFunctions` no longer takes an argument and switches on the active kernel. The avx512vbmi2 test goes through `HasByteCompress()`, so the scanner and the output stream's 64-byte compaction probably agree on when byte compression is usable.

Edge cases to keep right:
- Switching to Portable must clear the tag kernel, so `HasTagKernel` turns false and `ScanTags` falls back to `TagsPortable`.
- Avx512 without byte compression must still pick `CompressPortable`.
- `CompressBlock` keeps using the portable compressor whenever `to > block`, because a 64-byte store would run into the unread next block.
- `BlockCursor::Load` keeps the portable scan for a short tail.

The re-lookup in `Active()` is not synchronized. That is probably acceptable only because switching kernels is meant for tests and fuzzers between runs, not while conversions are running. I should confirm that is how the switch is used.

Outside this file, the header loses the enum and the two functions, and includes the shared kernel header instead. The fuzzer and the converter test move to `AvailableVectorKernels`/`UseVectorKernel`. The doc converter's `FindEither` and the output stream's `CompactNonZero` read the active kernel, skip SSE2 under Portable, and gain AVX-512 loops.

The test should run every available kernel in both run modes and compare against the model's bytes, using pages long enough to cross block ends. It should also switch kernels back and forth within one process, so a stale cached table would show up as wrong output.